At start-up, if the history asks for a custom logo (System/Symbol is "1"), the main form restores the stored picture from Temp0.cue. It does this by writing a temporary 0.bmp into the application directory, loading it from there and deleting it again. That leaves files on the disk during every start, and the form only shows the logo at all if a restorer is injected from outside.

The wanted behaviour is different. The stored picture should be restored in memory and shown fitted into the logo's place, with nothing written to the application directory. A stored file that is no picture should leave the logo hidden and let the start go on. A stored file that is missing should do the same and also report the usual picture-open error.

Today `LoadCustomLogo` takes a restorer with a source path and a destination path. It first deletes `appDir + "0.bmp"` so that a picture from an earlier run cannot pass for this one. It then asks the restorer to write Temp0.cue out as that bitmap and checks that the file exists. If it does, it hands the path to a load callback and deletes the file again. In `ApplyCustomLogo` the form builds a `QPixmap` from that path and shows the logo only if the load happened and the pixmap decoded. The whole route exists only to carry the bytes through the disk. It writes into the application directory and has to clean up after itself, and without an injected `RestoreBitmapFile` seam it quietly shows no logo.

My plan is to change the restorer so that it takes only the source path and returns the restored bitmap as optional bytes. A second callback, the shower, receives those bytes as a span and reports whether they decoded. `LoadCustomLogo` then does three things: it rejects anything other than "1", it rejects a missing restorer or shower, and it returns whether a bitmap came back and the shower accepted it. All the deleting and existence checks go away because no file is written any more. I considered keeping the path-based restorer and only moving the temporary file somewhere else. That still involves the disk and a cleanup step, so I prefer moving the bytes directly.

In the form, `ApplyCustomLogo` sets up a default restorer when the seam is empty and a messages port exists. It wraps the shared `RestoreBitmapFile` from picture_restore so that failures to open the file go through the usual message path. The shower decodes the bytes into a `QImage` and returns false if decoding fails. That keeps the old rule that a file which is no picture leaves the logo hidden instead of showing an empty box. The picture is fitted into the logo's place rather than set at its native size. The same restorer and shower shape is probably meant to serve the splash picture too, and the start-up code is growing a setup step for it. The start-up tests move to a fixture built on the real restore and fake messages.

There are three edge cases. If Symbol is unset or "0", nothing is read and no message appears. If the stored file exists but holds garbage, the start goes on and the logo stays hidden; whether a message appears in that case is up to the restore and decode code, so the form test should not fix that. If the file is missing, the logo stays hidden and exactly one picture-open error is reported.

For the form test, I write a real stored picture into Temp0.cue. I take a 40 by 20 blue image, encode it with `EncodeBitmap`, pass the bytes through `StoreBitmapRotated` and write the result to the file. The test then checks these points:

- With no symbol, the logo is hidden and no messages are shown.
- With Symbol set to "1", the logo is visible and `HasPicture` is true.
- A grab of the logo has blue in its centre pixel, so the picture really is drawn into the control.
- A sorted directory listing taken before the start equals the listing taken after it, which pins down that nothing lands on the disk.

After that, the test stores 100 bytes of 'x' and checks that the logo is hidden. It then removes the file, clears the messages, starts again, and expects the logo hidden and the message texts to be exactly `kErrPictureOpen`. This replaces the old check that 0.bmp was gone afterwards. The test needs `<algorithm>` for the sort and `<optional>` for the stored result, plus the picture_restore and splash_pictures headers.

The main form also gains the project list table in `BuildProjectPage`. That work is separate and this test does not touch it.